In the vehicle grid, a long column title is cut short: the column width takes at most a fixed share of the title's width, so the operator only sees the full title in its tooltip. Titles should show in full. Once the operator has resized columns by hand, those widths should also survive the periodic reload instead of being reset.

Today FitColumns sizes each column as the largest of the values' size hint plus 8, the header's section size hint capped at kTitleShare (120), and kNarrowest (48). Any title wider than 120 pixels gets clipped on purpose, and the comment says the tooltip covers it. That cap is the whole cause of the clipping, so I drop it and use the full sectionSizeHint, which should be at least the title's text advance. Reload only fits the columns on the first filled reload, guarded by columnsFitted_. On later reloads the model's BeginReload/EndReload refill may well reset or otherwise disturb the header's section sizes. So I save every section width before the refill and put the widths back afterwards whenever no fit happens. A fit also runs when the first rows arrive. I bound the restore loop by both the saved count and the current header count in case the number of columns changes.

The test should open the window with one vehicle and check that every section is at least QFontMetrics::horizontalAdvance of its header title in the header font. It then sets one column wider and another narrower than the fit would choose. Last, it reloads with a second vehicle through Timer1Timer and expects both widths to come back exactly, after confirming the reload really ran by checking that there are two rows.